The fault-plan end-to-end test only checks one fault on each of six simple commands. It does not cover the I2C (47) and SPI (51) commands, which run two transfers and report only the second one's result, or the cable-opening command 4. For command 4, a refused flag or a connection closed before the flag arrives should reach the client as its documented error, 1076 or 1074. Both behaviours need end-to-end coverage so a regression cannot slip through unnoticed.

Today the plan in `kPlan` faults commands 5, 9, 19, 42, 1 and 30, each on their first run in a conversation. Each `FaultCase` pairs a call with the return value, a second expected value and the documented error text it should produce. To cover 47 and 51, I add a `refuse` on their first run. Because these commands run two transfers and keep only the second one's result, the refusal should be invisible and the case should expect 0, 0 and no error text. That pins down that the first transfer's failure does not leak out.

Command 4 is harder. Its first run opens the cable for every case, so a fault on run 1 would break all the other cases. I put the faults on runs 2 and 3 instead: `answer 0` should come back as -1 with "1076", and `close-before` as -1002 with "1074". A small `openCable` helper sends 4 with "sim-usb", "port0", 0 so both cases share one call. The close-before case cannot assume which run it lands on: if run 2 has not been used yet, its first open gets the refused answer. So it opens again when the first open returns -1, which makes the case reach run 3 either way. The plan comment needs to say why command 4 departs from the first-run rule.